When a sign does not reply in time, or floods back more bytes than expected, the link reports the failure in hardcoded English text. These messages reach the user, so they should be translatable like the other messages in the app, and still carry the timeout or byte count.

In SignLink::awaitReply, two failure paths build their detail text with QStringLiteral. The flood case purges the input and returns TooManyBytes with the queued count. The timeout case sets m_answerMayBeLate and returns NoAnswer with kReplyLimitMs. Because the text is a literal, it skips localization, even though other user-visible text goes through MessageText from settings/Localization.h. The fix is to include that header and look up keys named NoAnswerWithin and TooManyBytesAnswered. Each keeps its single %1 argument, filled by the same .arg(queued) or .arg(kReplyLimitMs) call as now.

The keys also need entries in the kMessageKeys table, beside the other link and log messages, with a comment saying what %1 means for each. The translation files probably need English text for both keys, and translators need to keep the %1. A test should force a timeout and a flood and check that the returned text comes from the catalogue with the number filled in. It should also check that the error codes, the purge, and the late-answer flag stay as they are.